Drawing pictograms is slower than it should be. Every diagonal line goes through the general clipped, stepped path, paying a clip test and damage bookkeeping per pixel, even when the whole line, pen width included, lies well inside the clip. Only purely horizontal or vertical lines get a quicker route today. Lines that fit inside the clip should be drawn faster, with exactly the same pixels and damaged area as now.

Separately, a prepared block of pixels sometimes needs to go over an area. It should be copied only when that area is still entirely the plain background value, and otherwise left untouched, with the caller told which case happened.

Today `DrawLine` takes `straight_as_block`. That flag lets a line with `minor == 0` become one rectangle. Every other line goes through the clipped loop. For each major position from `first` to `last`, that loop skips the excluded end, works out the minor position and calls `Column` or `Row` with a `Damage` accumulator. It computes the minor position from both `from_a` and `from_b`, advancing both steppers on every step, and then picks `mn_a`, `mn_b` or their minimum depending on whether `2 * i` is below, above or equal to `major`. So a long sloped line does two steppers' work per pixel, plus whatever clipping and damage tracking `Column` and `Row` do. For a pictogram drawn far from any clip edge, all of that is wasted.

I'll broaden the flag into `fast`, meaning the caller accepts any shortcut that gives identical pixels. I'll add a second shortcut for lines wholly inside the clip. The test is `first == a_mj` and `last == b_mj`, so the major range isn't cut. The smaller minor end minus `lo` must be at least the clip's cross start. The larger minor end plus `hi + 1` must be at most the cross end. Because both endpoints satisfy this, and the minor position moves monotonically between them, every pen run lies inside the clip.

Inside that branch, each half is stepped from its own end only. I don't recompute both offsets and choose. Positions with `2 * i < major` use `from_a`. A fresh `MinorStep` from `b_mj` covers the rest. An exact midpoint, which exists only when `major` is even, takes the minimum of both, as the selection rule does now. That halves the stepping work and keeps the pixels the same. To keep the two paths from drifting apart, I'll pull the existing selection into a `minor_at` lambda that the clipped loop keeps using.

The runs are written directly. For x-major lines that is a column of `lo + hi + 1` pixels stepping by the stride. For y-major lines it is a `FillPixels` along the row. The damaged rectangle then follows from the drawn major span and the least and most minor positions reached. The span drops the excluded end when it sits at `first` or `last`, and the pen extents are added to the minor range. At least one position is always drawn, because `minor != 0` here implies at least two major positions. So `least` and `most` are always set.

In the same file I want a helper for copying a prepared w×h block over an area, but only if the whole area equals `plain`, top byte included. It first checks every row and returns false having changed nothing. Only then does it copy. With SSE2 and `w >= 4`, it compares four pixels at a time. The last group of four ends at the row's end and overlaps pixels already seen, so nothing past the row is read or written. The copy uses the same overlapping trick. Narrow rows fall back to an OR of XORs and `memcpy`. Its declaration and comment belong in the header. Callers of `DrawLine` passing the renamed flag still need a look.

Tests should draw many lines with `fast` true and false inside a generous clip. They should cover both directions, x- and y-major, several widths, and odd and even `major` so the midpoint tie occurs. Both the bitmaps and the returned rectangles must match. Lines that touch the clip edge exactly should take the fast branch, and lines that go one pixel over should fall back, both still matching. For the copy helper, tests should cover widths below 4, exactly 4, and not a multiple of 4. They should include a single differing pixel anywhere, including one differing only in the top byte, and confirm that a false return leaves the area unchanged.